Today the only way to turn UTF-8 into Windows-1253 silently swaps any character the code page lacks for "?". An editor saving document-type texts needs to learn which character will not fit, so it can refuse the input and name that character rather than quietly storing a question mark.

At present utf8ToWin1253 walks the text in a single loop. It checks each UTF-8 sequence's length and continuation bytes, looks the decoded code point up in fromUnicode, and writes '?' for either a broken byte or an unmapped character. That loop never reports what failed. A second copy of it, built only to find the first lacking character, would drift from the first one. So I pull the validity check out into validSequenceAt, and I write a forEachCharacter walker that hands each character's original text and its optional Windows-1253 byte to a visitor. The visitor can stop the walk. utf8ToWin1253 and the new firstLackingWin1253 then share the same walk.

The result is the character exactly as it appears in the input. For a broken sequence that is the single offending byte. The result is empty when everything fits. The tests need to pin down several cases: a Greek invoice text with "€", "«»" and a literal "?" that all fit, which returns empty; "Ж" reported ahead of the later "中"; a lone "\xFF" returned as-is; and empty input. The existing '?' tests guard utf8ToWin1253 against regressions. The declaration goes in the header with a comment that says editors refuse rather than store "?".